The grid warp's cell filler is getting an eight-pixel AVX2 form next to the four-pixel SSE2 form and the plain one-pixel form. Today the cell test only checks the plain form and whichever form the dispatcher picks. On an AVX2 machine that means the SSE2 form is never checked. Every form the processor can run should be tested against the plain interpolation, so that all of them give the same pixels. The test should also use cell sizes large enough to cover whole eight-pixel steps and their tails.

Right now `CellsMatchThePlainInterpolation` builds records from a `GridWarp`, runs them through two fillers, `fill_grid_cells` and `scalar::fill_grid_cells`, and compares each output with `plainDraw`. It does this for shifts 1 and 3, shaded and unshaded, at the texture's own size (64 by 32) and at a scaled size (70 by 50). After that it checks `grid.draw` on its own. That was enough while there were only two forms, because the dispatcher form was the SSE2 one wherever SSE2 existed.

Once an AVX2 form exists, `fill_grid_cells` picks the fastest form the processor has. On an AVX2 machine the test would then check AVX2 and the plain form, but never SSE2. That form still runs on other x86-64 processors, and a bug in it would go unnoticed. What I need is a test that calls each form directly, not one that goes through the dispatcher.

I'll build a vector of function pointers that always starts with the scalar form. Under `__SSE2__` I add the SSE2 form, and I add the AVX2 form only if `korvid::cpuHasAvx2()` is true. The AVX2 code can't be called on a processor without AVX2, so the check has to happen at run time rather than at compile time. This matches how the blend-row and blit-row tests are being reworked, so all three tests enumerate their forms the same way. The header has to declare the per-form namespaces under `__SSE2__` for the test to reach them, and the test needs the cpu header for `cpuHasAvx2`. I loop over the forms by index rather than by range so the failure message can say which form went wrong, along with the shift and the shaded flag. I'll rename the lambda to reflect "every form" rather than "both".

About the edge cases: a shift of 3 probably makes each cell span exactly one eight-pixel step, which doesn't exercise both a full eight-pixel step and a leftover. So I'm adding shift 4. It probably gives rows long enough to run whole eight-pixel steps and still reach the edges where the step count changes. The scaled draw at 70 by 50 keeps cells that are clipped or uneven against the 70-pixel pitch. The shaded variants keep checking that the shading arithmetic in the wide form matches the plain form too.

The test should guarantee that each form, on identical records and addressing, writes exactly the pixels `plainDraw` gives. That holds for every shift in the list, shaded and unshaded, at both sizes, and each form starts from a fresh copy of the target. The test still checks `grid.draw` separately against the same expected pixels, so the dispatcher is covered as well. The existing `ASSERT_NE` against the untouched target stays, so a filler that writes nothing can't pass.